The dev and pos setting handlers each read the message's "cmd" with their own copy of the same start-up code: reset the answer to "{}", clear the error, and flag error 1 when "cmd" is missing. An empty "cmd" string is not flagged and simply falls through the command checks. I want both handlers to treat a missing or empty "cmd" the same way, as error 1 with an "{}" answer, without keeping two copies of that logic.

Today topica_deal_dev and topica_deal_pos both declare a local cmd, set out.answer to "{}" and out.error to 0, and set out.error to 1 when json_text finds no "cmd". That failure is the first branch of an else-if chain, so the handlers reach their common tail, probably returning 0. An empty "cmd" passes json_text, matches none of the known commands such as "setStatus" or "setRule", and ends in whatever the chain's last branch does, which I still need to check. I will move the reading into one file-local helper, command_of, that sets the answer to "{}", sets error to 0 only when "cmd" is present and non-empty, and returns the command or an empty string. Each handler then returns 0 early on an empty result. This keeps the return value for a bad command at 0, as long as the current tail really returns 0, which I should confirm.

I am choosing a helper over keeping the pattern inline because both copies match and the missing-versus-empty rule should live in one place. topica_deal_at and the other handlers may carry the same preamble and deserve a look. Tests should cover, for both dev and pos, a message with no "cmd", one with "cmd":"", and one with a known command: the first two give error 1 and "{}", and the third gives the usual cmd_answer reply. In the same cleanup, the test-side kSnText moves into the shared test header so the two test files that define it stop keeping their own copies.